The report command judges a whole download as one CT of one class and rated primary. A day's work usually covers several CT sets, and some share a set ratio. I want a job file given with --job that names each CT, its records, class and rated primary, plus the customer, instrument and test details. The report should then give each CT its own section and verdict, and say which records belong to no CT. The report must also print without a display and pick paper the way the C library does. Incomplete, unrated or cut-short reports need their own exit codes.

Today the report takes one class and one rated primary for every record. Each row has eight cells: number, phase, primary, ratio error, percent of rated, limit, verdict and reason. The limit is printed to four decimals, so "0.6250" and "0.6563". The heading carries a "Date" line. A table without a rated primary still exits 0. Paper size was only ever checked by setting LC_ALL. None of that fits a day of several CT sets, where two sets at 600/5 A can only be told apart by which records belong to which job entry.

The rendering side takes a JobReport instead of one ClassReport, and draws on a QPagedPaintDevice. It picks the paper from LC_ALL, else LC_PAPER, else LANG, and prints limits to two decimals rounded half up. I rewrite the expected rows to match: 0.625 becomes "0.63" and 0.65625 becomes "0.66". The reason for an unjudged low-current row now reads "below 5 % of rated current and its 10 % band". Each row gains the set ratio after the phase, and the secondary current and measured ratio after the primary. I don't pin those three values in the shared row check. Instead holdsLine learns that a "*" cell matches any one word, and expectEveryRecordRow inserts wildcards at those positions. Exact limits and verdicts stay checked without tying the test to how the ratio is formatted. The time label becomes "Report made", and the python chart check now says the R chart is on page 2, since the first page carries the summary.

The exit codes need pinning. A report with a failing record exits 5. A report that cannot judge, because the rated primary is unknown or a CT is incomplete, exits 6. That also applies to every paper-size run over the unrated table. A report cut short by the download, with no failure, exits 3, and its first page says "Not judged" with "23 of 40 records not read: the download stopped short". Bad usage or a bad job exits 2. For paper, each run clears LC_ALL, LC_PAPER and LANG, then sets only the listed variables. This covers LC_PAPER overriding LANG both ways, LANG alone, and LC_ALL beating LC_PAPER.

The headless case matters because a forced xcb platform with no DISPLAY or WAYLAND_DISPLAY would abort a Qt program that wants a display. The same export must still produce the report with exit 5.

The new job test uses a generated day of three CTs and the example job in the docs. It checks the heading fields, a summary line with counts for two of the three CTs, per-phase verdicts in a CT section, and a sign-off line. It also checks that no "suspect" warning appears when currents agree with the ratio error. Rerating to 500 A must produce both the "judged by a rated primary of 500 A" warning and the suspect-records warning. A job covering records "1-3, 5-7" counts 29.9 A as the 5 % point but misses 120 %, so that CT is "incomplete". Records 4 and 8-36 are reported as belonging to no CT.

Bad jobs must each exit 2 with their specific message. The cases are overlapping records, records never read, unknown keys, wrong types, a missing id, a reversed range, an unknown class and malformed JSON. Stderr must hold exactly two lines, and no PDF may be left behind, so I remove it before each run.